Today a world upload that gets no answer (it times out, the connection drops, or a proxy returns a retryable status) keeps its request id only for the current run. If the game is closed or killed and the player uploads again after restarting, the server receives a new id and may publish the same world twice. The retry should reuse the same id across restarts for as long as the world, its name and its description are unchanged. A changed world should still get a new id.

At the moment ServerLink keeps the pending upload id in a PendingIds object owned by a shared_ptr. That object holds the id together with the full name, description and blob string it was made for, so it disappears when the process ends. The registration id already survives restarts because the profile's progress block stores it as four words at RegistrationRequest. I want the upload id stored the same way. Keeping the whole blob in the profile is not practical, so I'll store a fingerprint of it: the CRC-32 of the name, description and data joined by newlines, plus their length, in two words. I'll place the id at offset 984 and the fingerprint at 1000, just before the registration words. Both read as zero in older files, which means nothing is pending.

The hex packing in registrationRequestId and setRegistrationRequestId becomes private helpers that take an offset. The setter returns whether the id had the expected form (32 lowercase hex characters). If it didn't, setUploadRequest stores 0 for the world, so a missing id never belongs to any world. In uploadWorld, the kept id is reused only when the stored fingerprint matches. Otherwise a new id is made, but only when the link is configured, and it is saved right away. When an answer arrives, the id is cleared only if it is still the stored one, because a later upload of a different world may have replaced it. PendingIds and pending_ go away. Tests should check the round trip of the id and fingerprint, that a malformed id clears the fingerprint, that zeros mean none, and that reuse happens only when the fingerprint matches.